When the app has no address-book access, the contacts page shows only the cloud's count, and that number sits alone to the right of the middle. The local count stays blank. The local half should show 0 next to the cloud's count, so both halves read clearly. A rendering test at a fixed device size should confirm that both counts are visible.

In interfaceInitialize, when the book can't be opened, the page only sets sourceLabel_ to "No Accounts". It never fills the local count label. That leaves localNumLabel empty while serverNumLabel shows the cloud's number, so the page looks lopsided. The fix I'm pairing with this is to call updateLocalChangedNum with no book and no source in that branch, so the local half reads 0. The controller code is changing alongside for refresh coalescing during syncs, which another test covers. Here I only want to pin down the visible outcome.

The test is a render test on the 414x736 profile. It dismisses any visible alerts, which probably includes an access prompt. It drains the adapter's task queue with a performTaskBlock flag and runs the main queue until idle, so any count update has landed before rendering. For each of localNumLabel and serverNumLabel, it samples the rendered image over the label's frame in half-point steps, scaled to image pixels, and counts near-white pixels (each channel above 230). It expects more than 20 per label, and the failure message names the half that failed. Checking pixels rather than label text catches layout problems such as a blank or collapsed label, which is what users actually see. Finally it hides the window so later tests start clean.